The qnbf node paths are hardcoded in several places. The emulator spells out "/dev/qnbf/" itself, writes "/dev/qnbf/ctrl" into an error message, and another file keeps a fixed-size devprefix buffer for the admin node. If the driver's node location changes, these copies can drift apart without anyone noticing. The emulator should take the node directory and admin node path from the same source the driver channel uses, and a size mismatch should fail at build time.

Right now the emulator defines kNodeDir as a char array holding "/dev/qnbf/". OpenNode uses it with sizeof kNodeDir - 1 both to check the prefix and to strip it off before looking up "ctrl" or a device name. Create reports a MakeAdminNode failure with the literal text "cannot make /dev/qnbf/ctrl". The filter's DriverChannel header probably already defines kQnbfNodeDir and kQnbfAdminNode, so I'll include it and build kNodeDir as kQnbfNodeDir plus a trailing "/". That makes kNodeDir a std::string, so the sizeof arithmetic becomes kNodeDir.size(). Keeping the trailing slash matters: without it, a path like "/dev/qnbfx" would match the prefix and a node's substring would start with a slash. The error message will be built from kQnbfAdminNode. The "ctrl" name check stays a literal, though it should probably agree with the admin node's last path component.

The other file's devprefix is a fixed char[15], so I'll add a static_assert that its size equals sizeof kzvol::kQnbfAdminNode. That only compiles if the constant is a char array, which I still need to confirm. A test should open kNodeDir + "ctrl" and a device name in Files mode and check that they resolve correctly, and check that a non-qnbf path falls through to ::open.